A few lines in the effects tests and the effect sources run past the column limit that the rest of the project's C++ keeps to. They should be wrapped to match the house formatting, with no change in behaviour, so that the code reads consistently and future formatting checks stay quiet.

The effects test fixture has a `Darker` helper written as a one-line function body. In the glow test, the `EXPECT_TRUE` line with its streamed diagnostic message (`std::hex << c << " at " ...`) runs well past the width used elsewhere. The same kind of overlong one-liners appear in the blur code, in the glow, shadow and soft-effect setters, and in the shapes test case tables. I want one consistent pass, the kind an auto-formatter would make: short function bodies go onto their own lines, streamed messages continue on an indented next line, and long argument lists break at commas.

This is only about how the code is laid out. The conditions stay the same, including the `0xF8` and `0xF0` thresholds, the pixel coordinates and the expected colours. The tests need no new assertions. They should simply build and pass exactly as before, and that is the check that nothing changed in meaning.